Flips of a selection, both the plain ones and the smart ones that also mirror each character, write straight into the layer of the document. Nothing records which cells they changed. Every other kind of edit goes through the session's transaction, so a flip cannot be undone cell by cell the way those edits can. The flips should go through the same recording path as the other cell edits. What they change, mirrored character codes included, must be captured so that putting that record back restores the picture exactly.

Today OdbijWPoziomie and OdbijWPionie take the document, a frame index and a layer index. A private helper, Warstwa, looks up the kvwarstwa, and the shared Odbij then reverses each row or swaps row ranges directly through w->wiersz(r). OdbijZnaki rewrites codes in place the same way. None of this passes through the writer the transaction uses, so undo cannot learn which cells moved. My plan is to have all four overloads take a PisarzKomorek instead of document, frame and layer. The writer already knows which frame and layer it writes to. It also has warstwaDoOdczytu() to decide the nullopt case, dokument() for the clipping, and Wiersz(r, c1, c2), which returns a writable row span and so marks those cells as touched.

I'm not wrapping the old signatures with a writer made inside, because the session opens one writer per transaction and the flip should join it rather than finish its own. Wiersz can answer null, so every loop has to skip rows it does not get. For the vertical flip I have to request both the top and the bottom row before swapping. The character mirroring must also go through Wiersz, or the mirrored codes would escape the record. The Warstwa helper and TylkoObszar are no longer needed. The header now pulls in editing/transakcja.h for the writer type, and the comment about which flips also mirror characters needs rewording.

Callers in the session, and probably the tests, have to build a writer and call Zakoncz. The tests should check the flipped picture as before. They should also apply the returned LatkiKomorek back with Wpisz and expect the picture from before, so that the mirrored codes are shown to be recorded. A missing layer must still give nullopt.